When the headless reader is given a named pipe among its input files, it should not sit waiting for data that never comes. It should treat the pipe like any other unreadable input and give it one error line, in order with the other bad files, then end. The tests should check this without ever blocking a run for long: a reader that gets stuck must be stopped and reported as a failure. The tests also need to follow the work folder, which is now named per effective user (quorvel-<uid>) and no longer plain "quorvel".

Today `runReader` starts quorvel-read and waits up to 600000 ms for it to finish. If the wait runs out, it returns an empty `ReaderRun` and leaves the still-running process to the `QProcess` destructor. That is acceptable only because no test so far expects a hang. `BadFilesGiveOneErrorLineEach` covers a corrupt file, an empty one, a folder named like a TIFF and a missing JPEG, and expects exactly four lines. It has no special file that would block when opened. A FIFO is the plain case: opening it for reading waits until a writer appears, and in the test nobody ever writes to it. The reader's file handling is changing, and the folder scan code probably now opens files itself and checks what they are. So I want a test that fails if the reader opens a pipe and blocks.

I give `runReader` a `waitMs` parameter with a default of 600000, so every existing caller keeps its current limit. When the wait runs out, it kills the process and waits for it, so a hung reader is reaped before the temporary directory goes away. It still returns no lines. I considered a separate helper just for the hang case, but the only difference is the limit and the cleanup, and the kill is worth having in every call. The bad-files test passes 60000 ms. That is long enough for a slow machine to read five small files, and much shorter than ten minutes of a stuck CI job.

The FIFO is called fifo.bmp so that its extension makes the reader try to read it as an image, not skip it. It is created with `mkfifo` at mode 0600 under an `ASSERT_EQ` on 0, so a filesystem that refuses FIFOs fails clearly and does not pass quietly. I build the file list once and use it both for the arguments and for the checks. The line count assertion compares against `files.size()`, and its message says the reader hung or failed, because an empty result after a kill looks just like a crash. Each line must still have four fields with the input path first, in argument order. That pins down that the pipe gives exactly one error line and that the four files before it are unaffected.

The work folder is now per user, so `GeneratedSetIsReadAndFiled` checks that tmp() holds no quorvel-<euid> folder. It formats the name with `::geteuid()`, because the old check for plain "quorvel" would pass no matter what. That needs unistd.h, and mkfifo needs sys/stat.h.

Other tests probably do the same renaming, such as the work-folder path tests.